On some systems, such as a bare Windows install or under Wine, the system's fixed font names a family that isn't installed. The font that stands in for it may not be fixed pitch. The hex view and the strings list place every character by one cell width, so with such a font their columns drift and overlap. The number and hex fonts need to be truly fixed pitch wherever the program runs, and a rendering test should guard this.

Today NumberFont takes QFontDatabase's FixedFont, sets a Monospace style hint and returns it. Nothing checks what the font matcher actually picked. If the family is missing, as Courier New can be under Wine, the substitute may be proportional. The views still lay text out by a single cell width, so characters land in the wrong places. The fix belongs in the font choice, not in the views. A shared FixedPitchFont asks QFontInfo whether the match is fixed pitch. If it isn't, it walks the installed families and takes the first one that is fixed pitch and smoothly scalable and that QFontInfo confirms. NumberFont then delegates to it. A style hint alone isn't enough, because the matcher may ignore it when substituting.

In the rendering test I want to pin down the real invariant rather than the family name, since the family differs by platform. The test should check that the cell's font reports fixed pitch. For every byte 0–255, the character HexViewCharacter maps it to must have a horizontal advance equal to cell.Width, and the same must hold for each hex digit 0–F. NumberFont must also report fixed pitch. Comparing advances also catches fonts that claim fixed pitch but draw substituted glyphs wider.